When the folder browser opens on a deeply nested folder, the tree is scrolled sideways so the starts of the folder names are cut off. The user sees only the tail ends of names and has to scroll left to find their place. The tree should open at its left edge, with every name readable from its start, and the current folder should still be visible top to bottom.

The browser opens at a given folder and makes that folder the current item in the tree. A folder nested many levels down is indented far to the right, so the tree grows wider than its view. Bringing the current item into view probably scrolls horizontally toward that indented row, and it may do so again as each parent level is read and expanded. The names then start off-screen on the left. I want to keep the vertical scroll-to-current behaviour and stop the sideways scroll. I will either avoid the horizontal part of the scroll or reset the horizontal scroll bar to its minimum each time the tree settles after a level loads. A single reset at open is not enough, because folders load asynchronously and each expansion can push the view right again. The exact call site in frmFolder still needs a look.

The test builds a chain of sixteen nested folders under the fixture's pics directory, opens the browser at the deepest one and waits until the file list shows it. It first confirms that the horizontal scroll bar actually has range, since without that the check proves nothing. It then waits briefly so any late loading can finish. It asserts that the scroll bar sits at its minimum and that the current row's visual rect lies within the viewport vertically. That last check catches a fix that gives up vertical visibility to keep the left edge.